A site log can only be read once the whole file sits in memory. A series or a report that opens a large log, or a device that delivers bytes slowly or never stops, cannot be handled well. Reading should work as the bytes arrive and refuse endless or oversized input early instead of buffering it. Rows read before a refusal must count for nothing. A log begun by an earlier version should come out with the full current header, its old rows padded with empty cells. The site plan and the report should share this reading logic, not each keep their own.

Today this header holds three separate things. FileProblem describes why outside input is refused, but its kinds DuplicateRadioId and NoEntries only matter to a site plan. SiteLogLayout matches header names case-insensitively after trimming and refuses a header that names a column twice or lacks one of the first EarliestColumnCount columns. It puts missing later columns after the header's last field and turns rows into lines and back. The third is SiteLogFormat::Read, which takes a QByteArrayView that must not be empty and works out the line end by looking at the first LF.

All of that assumes the full file is in memory. Supporting incremental input, size limits and early refusal inside this site-log-specific code would tie a general CSV reader to one format. The site plan reuses FileProblem, so it already reaches into this header for something that is not about logs.

My plan is to move FileProblem into its own header and replace SiteLogLayout with a generic layout built from a schema. The schema holds the column names, the earliest required set, and how a row is read. A reader works on a QIODevice and yields rows with their line number and a completeness flag. SiteLogFormat keeps only what is specific to site logs. Schema() describes its columns, and Names() becomes an inline view of Schema().columns, so the names live in one place. TakeRow decides whether a series accepts a row. It refuses a row that lacks the Radio ID after column, which FieldsNeeded used to check, and a row with a radio ID cell that is not four hex digits. Otherwise it registers the row's IDs in the contents. Log's layout then starts from LogLayout{Schema()}. Read, still fed from memory, should take rows exactly as a series does through TakeRow, so there is only one set of rules.

I also need a way to name the bad cell without changing state. Add currently checks and records in the same loop. I will pull the check into a static SiteLogContents::BadRadioId that walks the three radio ID columns in the order after, given, before and returns the first non-empty cell that is not a valid value. Add calls it first and returns false with that cell. Only after that does it collect values, keeping those that RadioId::IsCode accepts. 0000 and FFFF are still accepted as cells but never count as IDs in use.

The edge cases matter. A last line that breaks off must still surface as CutShort, and a refusal partway through must throw away every row already read. A CR-only line end needs handling alongside LF and CR LF. An empty file should keep behaving like a new log. An earlier version's log should now be written back with the full header and empty cells padding its old rows, rather than keeping its short header. The report code, which counts totals from rows, should probably read through the same reader. Its include of buildinfo and its own totals struct need a look.

The tests should cover several things. An earlier header should come out rewritten with the full header and padded rows. Rows should come out identical when the input arrives a byte at a time through a trickling device. Input that never ends should be refused early, and a file that is too large should be refused without being read. A helper that lists each row's line, cells and whether it is short, or else the refusal's kind, line and value, makes these cases easy to compare.